Writing the output over a file that has hard links is a problem today. Renaming a new file into place breaks the links, so other names keep showing the old picture. Users need such files refused by default, and a forced mode that updates the picture under every name. The help text must say that this forced write is not all-or-nothing.

Today the help text for -o promises that files are written whole or not at all, that an existing file keeps its mode and owner, and that only regular files or symlinks to them are ever replaced. --force only unlocks read-only targets. Writing whole or not at all probably means writing a temporary file and renaming it over the target. A file with several names then silently splits: the name we rename over gets the new picture, and the other hard links keep the old inode. I'll refuse targets whose link count is above one unless --force is given.

With --force, rewriting in place truncates and writes the existing inode, so every name sees the new picture. Making a fresh copy and relinking every name is not possible, because the other names cannot be found cheaply. The cost is that the write is no longer atomic, and the help has to say that a kill or a disk error mid-write leaves mixed content under all names. The write code needs the same link-count check. Tests should pin down three things: refusal without --force, every link updated with it, and the single-link path still doing a whole-file replace.